The ten-thousand-byte-line robustness test feeds the long line straight to each program. For arraysort that line is read as keystrokes, so the program's text line reader never sees an oversized line. The test should reach the point where a filename line is read, so that a long line is really tested as text.

Right now TenThousandByteLine prepends each long line to p.script, or sends it alone without a line end, and expects a clean end with one of p.statuses. That only exercises line reading for programs that begin by reading a line. arraysort begins in a key-driven menu, so the 10000 bytes are taken as single keys. Its filename prompt, reached in the script by "4q" before "data.txt", never gets a long line. I don't want a separate test per program. Instead I'll give Program a field holding the keys that bring a program to a line read, defaulting to empty. arraysort gets "4q", matching its script, and the test prefixes that field to the line in both cases.

Programs with an empty field behave exactly as they do now, as will any programs added later. The other entries probably begin with a line read already, or take keys, and should stay untouched. The statuses stay the same, so arraysort must still end with 0 whether the long filename is followed by a full script or has no line end at all. The second case is EOF in the middle of a line read, and it is the one most likely to catch a hang or crash.